Reading QR codes from a GIF can exhaust memory: the pre-decode size check trusts the first frame's size, but Qt decodes onto the whole logical screen. Ten header bytes can claim a huge screen. The area limit should apply to what is actually decoded, in both the reader and the fuzz harness.

Right now BrimQR::read checks BrimQRRules::areaFits against ImageReading(data).reader.size() before decoding anything. For a GIF, Qt's reader reports the first frame's size, but it allocates the logical screen, which the header gives as two little-endian 16-bit values at bytes 6 to 9. A 1 x 1 frame on a 10,000 x 4,001 screen passes the check and then allocates far beyond it. The fuzz harness's tooSlowToDecode has the same blind spot, since it builds its own QImageReader.

I'll put the size logic in one exported function that both callers use. It starts from the reported size. When that is non-empty, the data has at least 10 bytes, and it begins with "GIF87a" or "GIF89a", it takes expandedTo with the screen width and height, so a screen smaller than the frame never shrinks the result. An invalid or empty reported size is returned unchanged. The header then needs QSize, and the harness no longer needs QBuffer or QImageReader. The test builds a GIF89a with a 1 x 1 frame on a 10,000 x 4,001 screen and expects the image failure.